Reading a model's hydrograph tables is slow. Each row is a line of plain numbers separated by blanks, and nearly all the reading time goes into taking those numbers one at a time. Such lines should be read much faster. The values read, and which lines are rejected, must stay exactly as they are now.

Today readRow builds a ListReader and works through nine items in turn. Each one is skipped or read with its own scan, and the ListReader rules cost something for every item: tabs, signs, exponents, quotes and so on. The usual row holds only blanks, digits and single points. I can classify the whole line sixteen bytes at a time with SSE2 into blank, digit and point masks, find where each item starts and ends, and return views of the first items. Any line that does not fit returns false, and the ListReader handles it. That keeps one source of truth for the rules instead of teaching the fast path the rules in full. Because the fast path only gives views, readRow still hands the three views it keeps to parseReal.

The 127-byte cap lets the masks fit in a 128-bit integer and keeps every item within kLongestNumber. A line under sixteen bytes is padded with blanks in a local copy, so nothing past its end is read. Cases to reject are "..", a second point, a point alone, a sign, a tab, an exponent, a comma, stray letters, too few items, and the empty line. Items that cross byte 64, where the two halves of the mask meet, need their own cases. Without SSE2 and __int128 there must be a fallback that returns false. A unit test and the fuzz target should check that the split items end at the ListReader's position and give bitwise-equal floats.